The stall timeout on the Updater is configured separately from every other network bound. Callers call setLimits for the feed and archive deadlines and the unpacking bounds, then make a second call, setStallTimeout, for how long a silent connection may last. It is easy to set one and forget the other, and the ordering between the two calls is unclear. The stall timeout should be part of the same limits value as the deadlines, so a single configuration describes every network and unpacking bound. The tests should be updated to configure it that way.

Today the test fixture builds an Updater, calls setLimits(testLimits()) to shrink the unpacking bounds, and then calls setStallTimeout(std::chrono::seconds(1)) so that stalled-server tests finish quickly. Several tests override this later with setStallTimeout(60 seconds) so that a dripping or deliberately stalled download is not mistaken for a stall. DrippingServerEndsAtTheDeadline already builds its own UpdateLimits for feedDeadline and archiveDeadlineFloor, and then separately raises the stall timeout. That split is exactly the problem: one kind of timing bound lives in the limits struct, and another lives behind a dedicated setter.

I am moving the stall timeout into UpdateKit::UpdateLimits as a stallTimeout field next to the deadlines. I expect UpdateLimits::standard() to supply its production default, and the Updater's network code to read it from the limits it holds. The setter then goes away. That library side is in other files and still needs doing. I also need to check that standard() sets a sensible value and that nothing else still calls setStallTimeout.

In the tests, the natural change follows from how testLimits is used. Rather than having every caller copy the limits and poke the field, I give testLimits a stallTimeout parameter that defaults to one second. The fixture's setup and restartWithScheduledChecks then need only setLimits(testLimits()). The tests that need a patient connection call setLimits(testLimits(std::chrono::seconds(60))). I considered keeping a test helper that wraps the old two-step call, but that would hide the very coupling this change removes. The default argument keeps the common case short, and the 60-second callers read clearly.

One edge case matters here. setLimits now replaces the whole struct, so a later call that only means to change the stall timeout also resets the unpacking bounds and deadlines. Building from testLimits keeps maximumUnpackedBytes and maximumEntries at their test values, so nothing changes there. In DrippingServerEndsAtTheDeadline I start from testLimits(60 seconds) and then shorten feedDeadline and archiveDeadlineFloor, so all three settings coexist in one value. The comment about three bytes a second moves up beside that line.

StalledServerEndsTheCheckWithAnError builds its own Updater, stalled. Before, that instance got only a stall timeout and kept the default unpacking bounds. Now it gets the full testLimits(), which also applies the smaller bounds. That is harmless for a check that never downloads an archive.

For PartialDownloadIsRemovedWhenTheUpdaterGoes and ScheduledCheckAndSilentDownloadEndOnCancel, the 60-second setting must still be applied after restartWithScheduledChecks. That restart itself sets the one-second test limits, so the order matters and stays as it is. The existing tests already pin down the behaviour:

- A stalled server ends the check with an error within the 10000 ms wait.
- Dripping servers end at the deadline rather than at the stall timeout.
- Cancelling during a slow download produces no error.

If the field were ignored, StalledServerEndsTheCheckWithAnError would wait for the default timeout and probably run past its 10000 ms wait. That gives me a direct signal that the limits path is wired up.